Two things in the browsing window feel broken. When a filter is refused, for example an unbalanced bracket, a slash, or a range written backwards like "[z-a]*", the old list stays but nothing tells the user why the typed text has no effect. The filter box should show the refusal in place and name the filter still in use, then look normal again once a valid filter is typed. Also, the folder and file lists should keep up with changes made outside the program. If the folder shown is deleted, the user should be told and moved to the folder above.

Right now the browsing test for a refused filter checks only what stays put. After a bad pattern is typed over "*.txt", the list still shows "a.txt", the file list's Pattern() is still "*.txt", the box keeps the typed text, and no message is raised. That covers the harm avoided but not what the user sees, which is nothing. Because typing sets the filter on every keystroke, a refusal happens often while someone is halfway through a pattern. A quiet refusal reads as "the filter is broken".

A message box is the obvious fix and the wrong one. It would fire mid-word on every keystroke, and the test already requires that messages_ records no calls. So the feedback has to live on the box itself. I'll tint its Base colour and set a tooltip that quotes the filter still in force. The test shouldn't pin an exact colour, since that depends on the style and palette. It will only require that the refused base is reddish, with red above both green and blue, and that the tooltip contains "\"*.txt\"" with the quotes. The other half matters just as much. The test captures the normal Base colour and checks that the tooltip is empty before anything goes wrong. After a valid "*.doc", both must be back exactly as they were and the list must show "b.doc". Otherwise the red would stick around after the user fixed the pattern.

I'm also adding "[z-a]*" as a refused case. A range with its ends reversed is malformed in the same way an unbalanced bracket is, and it should take the same path: keep the list, keep the text, mark the box. I still need to check how the pattern parser treats reversed ranges today and make it refuse them explicitly.

The second part is that the lists follow the folder on disk. The new listsFollowTheFolder test selects "d1/sub/inner" and then changes the tree from outside. It has three rows. In the first, a new file in the shown folder must appear in the file list alongside a.txt and b.doc. In the second, a new subfolder "d1/sub/made" must show up among the folder list's EntryPaths, the file list stays unchanged, and the current entry remains "d1/sub/inner". A refresh must not knock the user's place back to the top. In the third, the shown folder "d1/sub" is removed recursively. The window should then raise the kFolderPrefix + kGone prompt once, move both lists to "d1", make "d1" the current entry, and list "root.txt".

Noticing the change is asynchronous, so the file names and the folder path are waited for with QTRY_COMPARE. The folder entry for a made file is waited for with QTRY_VERIFY. The checks that follow are plain compares, because by then the state should be settled. For the file list's path, the prompts and the current entry's UserRole bytes, a plain compare also asserts that there is exactly one prompt and no flurry of them.

Outside this test, the file list box gets its own tests, followsTheFolder and newFilterPicksFromTheNamesRead. They probably mean the list re-reads on change and filters the names it already holds, which I'll need to reconcile with how the box refreshes now. The edge I most want to pin down is the deleted folder. The deletion also removes "inner", which is where the current entry was, so the fallback has to land on the nearest surviving ancestor rather than an entry that no longer exists.